The log-in dialog wastes space and makes users click before typing. Whichever database kind is chosen, the dialog keeps a blank band where the other kind's page would go. It also does not size itself to the page that is showing when the user switches between the embedded file and the server. The dialog should be exactly as tall as the chosen page needs, both when it opens and after each switch, and switching back should restore the original height. On opening, focus should land on the first thing still to type: the user ID on a first log-in, or the password when a user name is remembered.

The dialog offers two radio buttons, optEmbedded and optServer. Each selects a page of fields: one holds txtDatabaseFile and the other holds txtHost. Only one page is visible at a time. The other page is hidden, but its space probably still counts in the layout, or the window never resizes when the choice changes. Either way, a gap opens between the radio buttons and the page, or between the page and cmdOK. The remembered user from the "Connection" settings group already fills txtUserID. Focus, though, probably stays on whatever the tab order picks first, so a returning user has to click into the password field.

The fix belongs in frmLogin. The hidden page must take no room, and the dialog must shrink or grow to its size hint after each toggle. That is better than giving both pages a common height, which is what a stacked arrangement would naturally do. A common height is exactly the blank band users see. On opening, focus should go to txtPassword when txtUserID already holds text and to txtUserID otherwise. The choice has to be made after the settings are loaded, or the remembered name will not be seen yet.

Some edge cases matter. The layout may apply a resize only after events are processed, so the checks after a toggle must wait for it rather than read the height at once. Switching to the server page and back must return to exactly the first height, not a stale larger one. Tests also read and write the real QSettings store under "Inventory"/"Inventory". Each test must clear the "Connection" group first so that a remembered user or a saved server choice from an earlier run cannot change which page or field wins.

The first test starts with cleared settings, so the embedded page shows and the server page is hidden. It measures two gaps: from the bottom of optServer to the top of the visible page, and from the bottom of that page to the top of cmdOK. Each gap must be no more than the layout spacing plus one pixel. After checking optServer, the test waits until the dialog is taller and the gaps hold for the server page. After checking optEmbedded again, it waits until the height equals the first height exactly.

The second test is data-driven. With no LastUser stored, txtUserID should be empty and focused. With LastUser set to a sample name and synced, txtUserID should show that name and txtPassword should hold focus. Both tests show the dialog and wait for it to be exposed, so that geometry and focus are real.